The picture-view hover test claims that every mouse move restarts the hover rest, but it never checks this. It sends two moves back to back and then fires WM_TIMER by hand. If the rest were not restarted, or if the hotspot were chosen before the configured delay ran out, the test would still pass. I want the test to drive real time with the configured delay, so it fails whenever the rest does not restart on movement or the selection happens too early.

Today the timer half of HoveringAHotspotSelectsItsRowAtOnceOrAfterTheRest turns on m_hs_connect_use_timer and sends two WM_MOUSEMOVEs with nothing between them. It asserts that no row is selected and that HoverTimerRunning() is true. Then it sends WM_TIMER with CPicView::kHoverTimer straight to the window. That manual send skips the real timer entirely. Elapsed time is never modeled, so "every move restarts the rest" is only a comment. A view that kept the first move's deadline would pass just the same, and so would one that ignored m_hs_connect_timer. To check restart semantics the test needs control over time. I'll use the project's layer::ManualClock, installed through layer::ScopedClock for the scope of the test, and let layer::PumpUntilIdle() deliver whatever timer messages are due.

The plan is to set m_hs_connect_timer to 300 and move to the first point. I advance 200 and pump, then move to the second point and assert row -1. After advancing another 200, the first move's 300 deadline would have passed, but only 200 has gone by since the second move, so the row must still be -1 and the timer still running. I advance 100 more to reach the second deadline, pump, and expect row 0 with the timer stopped. This only works if the view's hover timer actually follows the injected clock. That probably means CPicView, or whatever sets up its timer, has to go through the clock layer instead of SetTimer directly, and I still need to confirm that in the source. The test needs win32/Clock.h, and probably win32/UserMessages.h for the pump.